When the monitoring product holds the data file locked, a report gives up or stalls silently, and users cannot tell why or control how long it waits. Reports should wait a configurable time, tell users they are waiting, and remember the setting between runs.

This header declares the data-path helpers, such as ConnectionString and SaveDataPath, and nothing about waiting on a locked SQLite file. The busy timeout the data layer uses is probably fixed in code, so no one can tune it. I want a stored setting, "DataFileWaitSeconds", read per user and then machine-wide. It defaults to 60 seconds when it is unset, not a number, or outside 0 to 3600. I put savedDataFileWait and saveDataFileWait beside SaveDataPath because they use the same settings hive. Returning std::chrono::seconds keeps callers from mixing up units, so the header needs <chrono>. The save function returns a bool so the window can tell the user when the settings file cannot be written.

Callers also need changes. The main window applies the saved wait at startup and adds a menu item to edit it. It also installs a busy-wait observer that writes the wait to the status bar. The export path uses a --wait value when given, else the saved wait, and prints one notice. Tests should cover the fallback to 60 for empty, non-numeric, negative and above-3600 values, surrounding whitespace, and a save followed by a read returning the same value.